A window of our own is announced to screen readers as a plain frame when it has no parent window, and as a dialog only when it opens over another window. It should always read as a dialog named by its caption, so assistive technology treats every such window consistently.

Today WindowInterface picks its role from the widget's parent. When top->parentWidget() is set it uses QAccessible::Dialog, and otherwise QAccessible::Window. A window opened on its own, over no other, therefore reads as a frame, even though it is still a dialog-like window with a caption and an instruction. That makes the same kind of window behave differently for a screen reader depending only on where it was opened from. I am making the role always QAccessible::Dialog. The name stays the caption and the description stays the instruction text. I am not keeping a second path for parentless windows, because nothing about their content differs.

The header comment for WindowOpened still promises "a frame when it is shown over no other". It has to lose that clause so it matches the behaviour. The comment on WindowInterface needs the same edit. A test should open a window with no parent and assert that its accessible role is Dialog. It should also check that its name still comes from the caption.